The comments in the LaTeX writer, parser, vocabulary, factory and their tests still refer to "Part 5.110", "Part 5.121" and other numbered Parts. Nothing in the project defines these, so readers cannot follow them. The comments should describe the code in its own terms.

In the writer, the header calls it "the LaTeX writer of Part 5.121, with Zepla's mends". Inside writeTable, a comment says the cell atoms come from "the table builder (Part 5.112)". Neither number points to anything a reader can open. I drop the Part numbers and keep the meaning. The header becomes "The LaTeX writer, with Zepla's mends (see MTMathListBuilder.h)", and the writeTable comment names only the table builder. No code changes, so the styleFirst and spacerSecond logic stays as it is.

The same references run through the builder header and the parser. They also appear in the factory's section banners, the vocabulary data file and the three test files, so I reword all of them together. That way no orphan "Part" is left behind. Where a comment contrasted the mend with "the Part's algorithm", I describe the failure directly instead, such as the table being indexed past its rows. This is comment-only work, so no new test is needed. The existing round-trip, fuzz and table tests only need to keep building and passing.